The page setup chosen in the page setup dialog does not persist. Margins, separator, logo, address lines, font and the date, time and diacritics switches fall back to their defaults on every run. The command-line report always uses those defaults, so its PDF differs from what the print preview shows. The setup should be saved and restored in full, with multi-line addresses and a logo image that still works if its file is gone. The `report` command should use the saved setup. A `--default-page-setup` option should still give the dialog's defaults.

Right now runReport builds the report with `ComposeReport(task, view, doc, TPageSetup())`, so every field of TPageSetup comes from its constructor. Nothing the user sets in the dialog reaches the CLI or a later session. The fix is a small settings module with a load function and a save function, each taking an explicit file path, plus a function that gives the program's own settings file. The explicit path keeps the tests away from the user's real settings: a QTemporaryDir is enough. The CLI then calls LoadPageSetup on PageSetupSettingsFile(). I also add `--default-page-setup` so the output can be reproduced whatever the user has saved, and I update the usage text and help.

There are a few edge cases. A settings file that does not exist has to give exactly TPageSetup()'s values, not empty strings. Address lines can contain commas, and a naive string-list round trip through an INI-style store could split them, so each memo line must come back whole. An empty Address2Memo must stay empty rather than turn into one blank line. The logo is stored as image data as well as its path, so it survives if the file is missing. Its pixel format may change on the way, which is why I compare it after converting to Format_RGB32. The font must keep its point size, and the Separator enum must survive as an enum.

The test saves a setup where every field differs from the defaults, loads it back and checks each field. It also first checks that loading a missing file gives the default LMEdit. As an end-to-end check, it compares PageFrameLines for the original and the reloaded setup, so any field I forget to persist that affects the frame shows up there.